Several tests need a loopback port that nobody listens on, so they can check that a refused connection is reported properly. Today they pick a port that merely looks free at that moment. On a busy machine some other server can take it before the call. The call then connects instead of being refused, and the test fails at random. These tests should be reliable.

Right now the WebGet "nobody listens" case builds its target from chtest::FreeTcpPort(). The name suggests it finds a free port and lets it go, and the TCPIO error check then depends on nothing having claimed that number since. The Email test uses the same chtest::FreeTcpPort(), and the Telnet, Rlogin and journey tests use the same pattern through FreePort helpers, so the race probably sits in each of them. Checking for a listener just before connecting would still leave a window. What closes it is holding the number for as long as the test runs. A socket bound to loopback without SO_REUSEADDR that never calls listen does that: the kernel refuses connects to it, and no other socket can bind the port while it is held.

So I am adding a shared testutil::ClosedPort owner that releases the socket in its destructor. Every call site becomes a local `refusing` object whose Port() feeds the address. That object has to outlive the Get call. Port() returns 0 if binding fails, which would still give a failed call. The test should keep asserting a non-200 result and the TCPIO prefix on the message.